Static controls and check boxes each carry their own copy of the same paint-time colour handling: they ask the parent for colours, fill the background, set the text colour and bail out if the control was destroyed meanwhile. The two copies can drift apart. The behaviour should live in one place so both controls stay consistent.

Right now StaticControl::paintEvent and CheckBoxControl::paintEvent contain the same sequence word for word. Each calls askStaticColors, returns if live(window) reports the window gone, fills rect() with the background colour when one is given, and sets WindowText to the returned text colour or black. It only calls setPalette when the palette actually differs, which probably avoids a repaint loop. I'll move this into a helper next to askStaticColors in the core file, declared beside StaticColors in the header. The helper takes the widget and window and returns false when the control died during the query. Callers return early on false and keep their own PaintScope and the rest of the painting. A shared base class would be the other option, but QLabel and QCheckBox have no common painted ancestor, so a free function fits better.

The core file then needs QPainter, and the check box file can drop its include. The order matters: the liveness check has to come before anything touches the widget. A test should destroy the control from inside the parent's colour reply and confirm that painting stops without a crash. It should also check that the default text colour is black and that the background fill only happens when a colour is supplied.